When the offline map kit refuses to start a download, for example a map begun earlier while the city catalogue failed to arrive at launch, the downloader should not be left looking busy. Today a refused start can leave it marked as downloading, so the rider is wrongly told a download is already running. A refused start should show "未找到该城市离线地图", leave nothing running and no status-bar progress, and ask for the catalogue again. A later start that the kit accepts should then run normally.

The failing case is a map found locally as suspended, with the catalogue missing because it did not arrive at launch, where the kit's start returns false. I suspect startDownLoad takes the local-resume path, sets itself as the kit's delegate, marks itself as downloading and perhaps shows status-bar progress before it knows whether start succeeded. I still need to read that path to confirm. If that is what happens, a refusal leaves the loader stuck, and the next startDownLoad is answered with "a download is running" instead of trying again. The fix is to check start's result first and only then claim the delegate, set downLoading and show progress. On a refusal the loader should release the delegate, show the not-found toast, and ask the kit to fetch the catalogue again, so that a later try can succeed.

The test should pin down the refused start: the toast "未找到该城市离线地图" is shown, downLoading() is false, the delegate is null, exactly one catalogue request is made and the status bar is hidden. Once the fake stops refusing, a second start should make a second catalogue request and start 1001. It should also leave downLoading() true, the loader as delegate, and show "正在下载离线地图".